When there is no usable $XDG_RUNTIME_DIR, the effect files go to a per-user folder in /tmp (or $TMPDIR). Another user can create that name first, and effects then stop without any word. The fallback should be a folder under the user's own cache instead. When no usable folder exists, this should be reported once.

Today userRuntimeFolder returns $XDG_RUNTIME_DIR/name when that is an absolute directory the user owns. Otherwise it returns <tmp>/name-<uid>, where <tmp> is $TMPDIR if absolute and /tmp if not. That is a shared place where anyone can take the name first. I will keep the runtime-dir branch and fall back to userCacheFolder(name)/run instead. When neither exists the result is empty, and I will not fall back to any shared folder. Making the run folder alone is not enough, so PrivateFolder gains openUserRuntimeFolder. When the path is the cache form, it makes the cache folder's parents (if the parent index is past 0) and opens the cache folder itself through open as well. That way the cache folder is made private too and no one else can replace run. It returns nullopt on an empty path or a failed open. I also expose descriptor() so callers can work relative to the open folder.

EffectMovieHost::play switches to the new call. When the folder cannot be used, it prints one line to stderr naming the folder, or noting that no $XDG_RUNTIME_DIR, $XDG_CACHE_HOME or $HOME is set; a static flag stops it repeating on every showing. The effectFolder comment needs updating. The tests should set XDG_CACHE_HOME to the test folder, restore it afterwards, and expect zorvane/run. The planted-files test should prepare the folder through openUserRuntimeFolder.